Every new reading in the one-channel channel-values panel repaints the whole band that the value label fills, even though the digits take up only a thin strip in its middle. The ratio column behaves the same way. On a display that refreshes often, this is wasted drawing and probably shows as flicker or load. A value update should repaint only the area around the text itself, and the text must stay exactly where it is now.

Right now `PlaceLine` moves `line.value` to the full band, either between the caption and the unit or under the caption, with the bottom at the row's bottom. Only after that does it set the font heights. The label centres its text in that rectangle, so any change to the value invalidates the whole band. For the large two-row case especially, that is far taller than the digits. I want the value label's rect to hug the text line, with a small margin above and below. I'll use a shared helper in the one-channel painting module so the ratio column's `PlaceRow` gets the same treatment. The helper takes the band and the label, reads the line height from the label's current font, and trims the same amount off the top and the bottom. Trimming equally keeps the centred baseline where it was, so nothing moves visually. The inset is clamped at zero, so a band shorter than the line is left as it is.

Because the helper reads the label's font, the `SetFontHeight` calls have to come before the `MoveTo` calls. Otherwise the strip is sized from a stale font. Caption and unit rects stay as they are. The frame drawing can also skip its arcs and lines when the damage rect doesn't touch the frame's rect. A test should check that after `PlaceLine` the value rect is narrower in height than the band, that it is still centred on the same line, and that it is unchanged when the band is shorter than the font line.